Saving while a grid cell is still being edited should write the typed text to the table and close the cell editor cleanly, so the grid works normally afterwards. Also, if the table cannot be reopened after saving, the window should show that no file is open.

Today `commitEdit` acts whenever there is an index widget at the current index or the view is in `EditingState`. It commits the focused child widget, then calls `closePersistentEditor(currentIndex())` and forces `setState(NoState)`. That bypasses the view's normal close path. An editor opened through `edit()` is probably not persistent, and setting the state by hand skips whatever bookkeeping the view does when it closes an editor. The index-widget test can also fire when no edit is in progress. My plan is to act only in `EditingState`, take the focused widget inside the grid as the editor, commit its data, and close it with `closeEditor(editor, NoHint)`, which lets the view release the editor and reset its own state. If focus sits outside the grid while editing, nothing is committed or closed, whereas before the editor was still closed and the state forced to `NoState`. `m_model->post()` still runs every time.

In `Save_DB`, `m_table.open` can throw after `close()`, for example when the file has gone away. In that case I clear `TableOpen` and `TableModified`, refresh and disable the view, reset the caption, show the no-file look, and rethrow. Tests should check three things. First, text typed into a cell survives a save. Second, the grid accepts a new edit afterwards. Third, a failed reopen leaves the no-file look and still raises the exception.